The drawing ports report failure in a form of their own. A bare integer status is returned while the real result goes through an out-parameter, and other parts of the project use different error shapes again. A failed bitmap upload or geometry build carries only a number and no readable text, and callers cannot simply get back a value or an error. Bitmap creation, sprite upload and geometry drawing should return their result directly. A failure should carry both its code and a readable description, in the same shape the rest of the code uses.

Right now `BitmapFactory::create_bitmap` returns `DrawStatus` and writes a `BitmapHandle` into an out-parameter. `fill_geometry` and `draw_geometry` also return `DrawStatus`, which is only an `int32_t` code where zero means success. The D2D port builds these from HRESULTs through `status_of`. The zip reader tests show that a `Result` shape with `.error().text` already exists. So I'll include that result header in the canvas header, drop `DrawStatus`, and have `create_bitmap` return `Result<BitmapHandle>` and the geometry calls return `Result<void>`. I considered keeping `DrawStatus` and adding a text field. That would still leave the out-parameter, and a second error type next to the shared one.

`status_of` becomes an out-of-line function returning `Failure`. It keeps the HRESULT as the code and formats "HRESULT 0x%08lx" as the text, so the numeric code callers compare against is unchanged. Success paths return `{}` or the handle directly. `create_sprite_bitmaps` presumably also needs to return `Result<SpriteBitmaps>` and stop filling a caller's struct. I still need to check it and every caller of these ports.

In the sprite test, the recording factory should return `fail("device removed", -1)` at the chosen index. The test should still show five uploads with a 128-wide atlas on success. On failure at the third upload, it should show that the error's code is the factory's -1. The old "untouched output" check no longer applies, because a failed `Result` holds no sprite bitmaps at all.